The quote-parsing test class is longer and more repetitive than it needs to be. Closely related checks are split into separate test slots: marker cutting, block value lookup, fixture pages and cutting rules. The same "detail page with no fields" expected string is typed out again and again. The cell-text test fills a quote field by field and then loops over columns with a special case. I want the same behaviour covered in fewer, denser test slots, so the suite is easier to read and extend. No case should lose coverage and no expected result should change.

The test class currently has four slots that belong in two pairs. `getText` checks marker-based cutting through `GetText`. `getValue` checks `GetValue`, where the last "</div>" block holding the label decides and its first <strong> is the value. `fixturePages` runs `parseQuotePage` over stored HTML fixtures. `cuttingRules` feeds hand-built fragments to `parseQuotePage`, and then cuts a real fixture in the middle of every marker. Each pair exercises one layer, string cutting or page parsing, so the split adds slot boilerplate without making failures any easier to locate.

I am merging them into two slots. `markerCuts` holds both tables, with the second renamed `blocks` so its name no longer collides with `rows`. `parser` runs the fixture table first and then the fragment table, renamed `cuts`, and keeps the mid-marker cutting loop that follows. I keep the comment about the last "</div>" block beside the table it describes. I am not folding the two tables into one, because they have different shapes: four columns against three for the cutting helpers, and a fixture name against raw HTML for the parser. Each table's row type has to stay as it is.

Inside the fragment table, the string "|detail|||0|0|0|0|0||" appears for every case where a detail page yields nothing. Those cases are a bare "株価詳細", an up-green change with full-width-free parentheses, a stop-high marked "S", a "---" volume, a 13-character previous close, markers in the wrong order, a previous close 200 dots away, and a realtime span without the delay marker. I am naming that string `none` and declaring it beside `x298`. That makes the meaningful rows, the ones that produce a value, stand out. Several rows that were wrapped across two lines then fit on one. The trailing comments, "13 characters" and "no 株 within 300 characters", stay, because they explain why a row expects nothing.

The cell-text test is the part that needs the most care. It currently compares `cellTextFromPage(field)` directly. It then sets `isDetailPage` and nine fields one by one, writes the row, and loops from `grid::Name` to `grid::Time`, expecting empty text in `BuyTarget` and `SellTarget`. I am replacing this with aggregate initialisation of `QuoteFields`: an empty first member, `true`, then the field nine times. This probably depends on the member order matching name through time, which needs a look. The whole written row is then compared as one list: one empty cell, eight cells equal to `cell`, two empty, and one more `cell`. That needs a helper that collects a row's cell texts, `rowTexts`, which I still have to add or confirm exists, and I need to check the column count and order against the grid layout. Comparing the whole row also pins the column before Name as empty, which the old loop never checked.

I am dropping the direct `cellTextFromPage` comparison, on the reasoning that any difference would show up through `writeQuoteRow`. That only holds if `writeQuoteRow` really routes every field through that conversion, so I need to verify it before relying on the row check alone. The interesting inputs in `cases` stay the same, including escaped markup and a 255-character run followed by an emoji, so truncation around a surrogate pair remains covered.

What the tests must still pin down is unchanged: every expected string stays byte-for-byte the same, and the merged slots must run every row of both former tables. The main risks are a typo in `none` or a miscounted list in the row comparison. Either would turn into a spurious failure rather than a silent pass, which is the safer direction.